The connection test for disabled service functions asserts that the rig saw no traffic at all. That breaks whenever the connect sequence legitimately sends something else. The test should instead prove only what matters: no identification, version or speed-change requests while service communication is disabled.

The test DisabledServiceCommunicationConnectsWithoutAnyRequest checks the lime indicator and the path-specific status text, then demands that rig.seen() be empty. That last check is stricter than the behaviour under test. The point is that, with service functions off, the connection skips the identification query ("?IF"), the version query ("?VI") and the speed switch ("CS"). Any other frame that reaches the rig during connect, which other parts of the setup probably produce, would fail the test for no good reason. So I will replace the emptiness check with per-command counts through rig.countSeen.

I am not allow-listing the commands that may appear. That would tie the test to incidental traffic again. Asserting zero for each forbidden command states the intent directly. I will attach a message to the "CS" check saying the line stays at the initial speed, because that is the user-visible consequence of the check failing. The indicator and status expectations, including the differing Tcp wording, stay exactly as they are.